Every copy from the source server is a full copy. It drops the local database and loads all of it again, even when only a few tables have changed since the last copy. Refreshing an existing local database this way is slow, and the window gives no way to ask for less. I want an option in the import group of the main window to copy only the tables that differ from the existing local database. It should be remembered between runs like the other option boxes and passed on to the copy job. The window should grow to fit it, keeping the buttons and progress row below.

The main window lays every control out from twip rectangles on a fixed client area. The area is kClientWidth by 7665 twips, and the progress row sits at kProgressTop, a hard-coded 511 pixels just under it. Frame4, the import group, is 2040 twips tall. Its lowest row, the new-user field with txtField[2] and Label1(1), ends near 1950. cmdCopy and cmdClose sit at 6885, under the group. No part of the UI lets a user ask for a refresh of changed tables only. The copy job side is getting a changedOnly field on CopyRequest, a cfgChangedOnly setting and a findChanges step. The window has to expose that choice.

I'll add chkChangedOnly as another check box inside Frame4, at the left inset of 315 like chkField[0], at y 2010 and 4155 wide. Its caption says it copies changed tables only and updates the existing local DB. A neighbouring box would be tempting, but there is no free column for a caption this long, so the box needs its own row. I'll define kImportRow as 255 twips, grow Frame4 by that much, and shift cmdCopy and cmdClose down by the same amount. kClientHeight becomes 7665 plus kImportRow. kProgressTop stops being the literal 511 and becomes kClientHeight / 15, so the status row keeps following the client area if it changes again. 7920 divided by 15 gives 528, which matches the expectation the window test should check. The width stays 366.

Wiring should copy chkDefiner exactly. The header gets the pointer. Form_Load sets the box from remembered.changedOnly. copyRequest() copies isChecked() into r.changedOnly. A toggled handler saves "1" or "0" under configKeyName(cfgChangedOnly), but only when the window is visible. That guard matters: restoring state in Form_Load before the window shows must not write the setting back. For the tab order I'll put the new box after chkDefiner and before txtField[4]. That follows the order the import boxes were added, though it isn't strictly visual order.

Some edge cases belong to the job rather than the form, and the form should not second-guess them. findChanges falls back to a full copy when dump and import aren't both selected, when there is no existing local DB to replace, or when foreign-key handling is on. I won't disable the box to match those conditions, because one of them depends on what the server check finds at run time. Leaving the box always enabled and letting the job log why it did a full copy keeps the form simple and consistent. The CLI's --changed-only and --full options sit over the same remembered setting. That is why the setting key has to match what rememberedRequest reads.

Other things move with this. The layout table test needs Frame4 at 2295 tall, a row for chkChangedOnly, and the buttons at 7140. The window test's lower bound on height goes from 511 to 528. The definer save-and-restore test should become data-driven, so one body checks both chkDefiner with its DefinerLocal key and chkChangedOnly with its ChangedOnly key.

The test should confirm several things. The box starts unchecked from a clean setting and the request carries false. Clicking it while the window is shown writes "1". A fresh window restores it checked with the request carrying true. The geometry test should confirm the progress bar still starts below the moved buttons and the status label stays inside the taller window.